The window offers only linear barcodes today. Users want a 2D code carrying the same GTIN printed beside an EAN, UPC, ISBN, ISSN or ISMN symbol, and also the 2D types on their own. Both need a place to type GS1 element strings such as "(10)ABC123(17)271231". That field should be usable only where it means something, and a badly formed string should be refused with a reason that names the AI and the rule broken. The scan badge beside the preview should also tell the truth about the 2D part. Otherwise a companion that does not read would still show a green grade.

At the moment `controlStates` takes only the file format and the code type. It returns five flags: the always-on data field, resolution (off for EPS and the vector formats), and add-on, price and variant, each driven by its `takes…` predicate. Nothing in it covers a companion choice or an elements field. `scanBadge` knows only the linear `Verification`. It goes red with "Does not scan at %1 dpi" when there is a decode error. Otherwise it shows "Scans: letter (grade) at dpi", coloured by letter, with the weakest parameter in the tooltip. A 2D symbol has no ISO grade in that structure, so the badge has nothing honest to say about one.

I'll add two flags to the states. The companion selector is enabled for linear types. I define those as types that have a symbology and are not matrix types, so that a type outside the list (the test uses 10) gets neither flag. The elements field is enabled for any matrix type, and for a linear type only once a companion is chosen. Without a companion, elements on an EAN-13 would mean nothing, because the linear symbol cannot carry them. The companion choice is a new parameter of `controlStates` that defaults to false. Existing callers then keep their current answers, and the controller can pass the combo's state where it matters. The test table gains three columns and keeps every existing row. Companion should be true for each listed linear type, and elements false unless a companion is chosen. There will be new rows for EAN-13 and ISSN with a companion chosen, where elements is true.

Validating the elements belongs with the GS1 parser, not in the window. I'll add a thin `elementsProblem` wrapper that returns empty for an empty string, since typing nothing is not an error. Otherwise it runs `parseElementString` into a throwaway vector and converts the message it returns. That lets the controller point at the field through a new `Field::Elements` in the refusal enum. It also lets tests check the message text without a widget.

For the badge I'll add an optional `MatrixCheck` and a flag saying the type itself is 2D. For a 2D type the check is the whole answer. If it is missing or carries an error, the badge is red, using the check's error or, when no check exists, the linear verification's error. A passing check shows "Reads as meant: letter at dpi", with `matrixSummary` in the tooltip. I'll pull the letter-to-colour mapping into a small helper so both paths share it.

For a linear type the linear decode error still comes first. Next, a companion whose check has an error turns the whole badge red with "The 2D companion does not scan at %1 dpi". The printed unit fails in that case even if the EAN grades well. A passing companion leaves the linear grade and colour alone and adds a "2D companion:" line to the tooltip. I considered folding the companion's letter into the headline, but that would blur the ISO grade people rely on. The defaults keep every current call producing the same badge.

The header needs `matrix_check.h` and the new declarations. This file needs `gs1.h`. The controller needs the companion combo and the AI field wired up, which it is getting. Tests should cover four badge cases: a 2D type with no check, a 2D type whose check fails, a linear symbol with a failing companion (red, companion message), and a passing companion, which keeps the linear headline and extends the tooltip.